Editing text directly in a grid cell does not follow the grid's own editing rules. The in-place text editor ignores the running edit's type, limits and look. A typed character does not start an edit. Escape, Return, Tab, Up and Down inside the editor do not act as the grid's editing does. Moving off a cell skips the row, column and cell changing events and the validation of the edited value. The decision on whether the new cell may be edited is also skipped. The in-place editor should behave like the grid's other editors, and callers need a way to reach it once it has shown.

At present the grid handles its own editor types, control editors and link editors. The plain in-place text editor, however, is the base grid's stock editor. The grid never creates its own kind, so it cannot pass the running edit's type, limits or appearance into it. Its key handling also stays with the base grid. KeyPress currently sends a character to TBaseGrid::KeyPress whenever goEditing is on, so the grid's own logic for a typed start never runs. Moving the current cell goes through the base SelectCell, and nothing there checks OnRowChanging, OnColChanging, OnCellChanging or ValidateCell.

I want the grid to own the editor. I will override CreateEditor so it returns a TCellInplaceEdit, forward-declared here. GetInplaceEditor exposes it and returns nullptr until the editor first shows, because the base grid creates it lazily. Any caller has to allow for that. A private prepareInplace copies the running edit's settings into the editor each time. A private inplaceFocusLost reacts when focus goes to another window. I could instead hook the stock editor's events from outside, but an overridden CreateEditor is the seam the base grid already offers, and it keeps the wiring inside one class.

SelectCell is where a move can be refused. The changing events run first. Next, the running edit's value must pass validation; validateValue reports through ran whether ValidateCell actually ran. Last, OnCanEditCell decides goEditing for the arrival cell, and that switch must not cause a repaint. EditorKeyDown handles Escape, Return, Tab, Up and Down in the editor. EditorHidden ends the edit. KeyDown on the grid covers Return on a check-box cell, which advances, and Escape, which puts back the start text. In the other file, KeyPress with goEditing on and no editor showing calls TCustomControl::KeyPress so OnKeyPress fires first. If the key survives, typedOnGrid starts an edit with the whole character.

Tests should check the following. A refusing OnRowChanging, OnColChanging or OnCellChanging keeps the current cell where it is. A failing ValidateCell blocks the move. OnCanEditCell turning editing off prevents an edit on the arrival cell. Escape restores the start text. A typed character both starts the edit and appears in it. OnKeyPress zeroing the key starts nothing. GetInplaceEditor returns nullptr before the first edit.